Screen readers read a parameter slider as its bare position (say "12"), not as the value the panel shows beside it ("120 Hz"). Users who rely on assistive technology therefore hear numbers that mean nothing to them. The slider should speak the shown value, be announced when that value changes, and still expose its position and range.

Today MokSliderCtrl's accessible value is just pos. StorePos sends a QAccessibleValueChangeEvent on every change of pos when accessibility is active. Only the owner knows what a position means, since it formats the text for its value box, so the slider cannot work the text out itself. I'll let the owner hand the slider that text and keep it in a member. An empty string means "no text", and the slider falls back to its position. When a text is set, the accessible interface should report it as the value and expose it through a text interface, in the way a spin button does. The value interface keeps the numeric position and range.

Announcements need care. If StorePos still fires when a text is set, the screen reader would speak a stale text before the owner updates it. So StorePos announces only when the text is empty, and setting a new text does the announcing. Setting the same text again is a no-op.

The accessible interface class probably needs a look so it returns SpinBox and a text interface when a text is set. The panel code probably needs to pass its box text along, and may also name the slider after the parameter.

Tests should check role, value text, text interface content and currentValue with a text set. With the text cleared, the role should be Slider again, the value "12", and there should be no text interface.